Several lines in the PNG helper header run past the project's line-length limit: the big-endian load in LoadBe32, the Adam7 pass table, and the ternary in PassExtent. Other sources in the codebase have the same problem. These lines do not match what the project's formatter would produce, so formatting checks report them and later edits pick up unrelated whitespace churn. The wanted outcome is that the header matches the formatter's output exactly, with no change in behaviour.

The header defines LoadBe32, the seven-entry kAdam7 table of Adam7Pass values, kWholeImage, and PassExtent. Three of these are written as single long lines. The shift-and-or expression in LoadBe32 is wider than the column limit, and so is the conditional in PassExtent that computes ceil((size - start) / step) or 0. The kAdam7 initializer crams all seven pass entries onto one continuation line. Nothing in them is wrong logically; they just don't match what the formatter emits. The same holds for matching spots in the writer, the BMP code, the JPEG block arrays and the tests. In one of those spots, the JPEG `bytes` computation, the formatter instead joins a line that is currently split. So the target is whatever the formatter produces, not simply shorter lines.

I'll let the formatter's own layout stand rather than hand-wrapping. In LoadBe32 the trailing p[3] moves to a continuation line aligned under the return expression. In PassExtent the `?` and `:` branches drop onto their own lines. In kAdam7 each {startRow, startColumn, rowStep, columnStep} entry goes on its own line, aligned after the opening braces. That layout also makes the seven passes easier to compare row by row. Hand-tuned wrapping would just be undone the next time the formatter runs.

The edge cases are purely semantic preservation. The order and values of the kAdam7 entries must stay exactly the same, because WriteImageData walks the passes in that order. The casts and the `size > s` guard in PassExtent must keep their grouping. No test should need to change. The existing PNG write and round-trip tests still have to pass unchanged, and a formatter dry run over the file should report nothing.